The delivery windows each build an upload address and request by hand: host and port from dipam.ini, the blank before the path, the query with contador, chave and gias, the form field and MIME type. One shared, tested way to do this is wanted, so the windows cannot drift apart.

Today the upload header declares PedidoUpload, InicioUpload and the upload machinery, but nothing that builds the address itself. Each window probably concatenates "http://", the host and port read from the settings, a space, the path and the query fields on its own. It also fills in portaConfiguracao for the fallback. I add a free function that returns that exact string and reads host and port afresh from dipam.ini through ReadFromFile on each call, so an edited ini is picked up. I keep the blank before the path because the windows write it that way and the request target depends on it. A second function wraps the address, file and shown filename into a PedidoUpload with the settings' port. The form field and MIME type are left to the struct's defaults, which the test checks as "objArquivo" and "application/octet-stream".

The windows still need to be switched over to these functions. The test should pin down the exact string, including the space and the comma in gias, then the port copied into portaConfiguracao and the defaults. It should then send a real upload and check the request target and filename="VAF.GDB" in the body.